Resolving entity references is far too slow when a large entity expands in front of an element that already has many children. With a few hundred thousand expanded elements ahead of a few hundred thousand existing children, the resolve step runs for minutes. Removing empty nodes from a wide element has the same problem. Both should scale linearly with the number of children. The resulting tree must not change: expanded nodes come first and in order, any trailing text follows them, the existing children come after that, and every inserted node points back to its parent.

In ResolveEntities, each parsed node of an entity's expansion goes into the children with NodeInsert(at++), one at a time at the front. Every insertion shifts all the children already there. That costs the expansion size times the existing child count, and the cMaxInserted limit only guards against a hang, not against this. After a node is done, empty character-data children are dropped by walking the indices backwards and calling NodeDelete on each. Each delete shifts the tail again. DeleteEmptyNodes works the same way: it walks children from last to first and deletes each empty one with NodeDelete as soon as its subtree is finished. A wide element with many empty children therefore goes quadratic.

For the expansion, I collect the parsed nodes in a vector of unique_ptr, so they stay owned while parsing continues. If the text after the semicolon is not blank, the trailing character-data run goes at the end of that same vector. Then I set FParent on each node, release them, and do a single range insert at the front of n->ChildList(). This is one shift of the existing children instead of one per node. NodeInsert no longer runs here, so FParent has to be set by hand. I should still check whether NodeInsert does any other bookkeeping that this path would skip. The condition for rewriting FValue and pushing the entity name onto childActive becomes "expansion is non-empty", which matches the old "at > 0". The inserted counter still counts only parsed nodes, as before.

For deletion, I want a single compacting pass over a node's child vector. The pass deletes the children that match a predicate and moves the survivors down, then erases the tail once. That becomes a member, DeleteChildrenWhere, next to NodeDelete. ResolveEntities uses it with the empty-character-data predicate. DeleteEmptyNodes changes shape: its stack entries count children forwards from 0, and when a node is popped all of its children are finished, so its empty children go in one pass. The root is still never deleted itself, only its children, as before. Each child's IsEmpty is still judged after that child's own subtree has been cleaned, so the result matches the old behaviour.

There are edge cases to keep in mind. A node without children must not break the compacting pass, so it returns early when FNodes is null. The order within the expansion must match the parse order. Exactly one trailing run must follow the expansion and sit before the old children.

The test I want builds an entity of 200,000 elements followed by " tail" and 200,000 existing children. It should check that resolving stays under a generous bound and that the node count is 2n+1. It should also pin down that the root's value is empty, that the first n nodes are the expanded elements, that node n is the " tail" run with the root as its parent, and that the original children follow.